The command-line calculator handles its inputs carelessly. It reads a file or standard input whole, with no size limit. When a read or write fails it only says "cannot read X" or "cannot write X", never why (missing, a folder, too large, an OS error). Standard input is always taken as UTF-8, so UTF-16 text piped in with a byte-order mark comes out garbled. Bytes that are in no encoding the calculator reads are still processed, and in place they may be written back over the file. Inputs should be size-limited, failures explained, and unreadable text reported in the log, not printed or saved.

Today `ReadCalculationFile` calls `vcalc::ReadWholeFile` and, on failure, `Run` reports only "cannot read" plus the path. Standard input is slurped through `istreambuf_iterator` with no bound and pushed straight through `Utf8ToUtf16`, skipping `DecodeCalculationFile` entirely. Writes go through `WriteFileAtomically`, which returns a bare bool, so the message cannot say what went wrong. The engine's `DecodeCalculationFile` now returns a `DecodedText` carrying an encoding that can be `Unreadable`. The CLI has to follow that, and it is the natural moment to fix the other gaps too.

For reading I want one path for files and standard input: `ReadInput`, taking a path pointer, null meaning standard input. It calls `ReadFileBounded` or `ReadStandardInputBounded` with `kLargestCalculationFile`, the same limit the editor side now takes from the engine header, so both front ends refuse the same sizes. The result carries a problem kind and an errno. `ReadProblemText` turns `IsAFolder` and `TooLarge` into plain words, the latter stating the limit in MB computed from the constant, and falls back to `strerror` otherwise. `ReadInput` prints the message itself via `Fail` and returns nothing, so callers just return `kUsageOrFileError`. The memory file goes through the same function.

Decoding differs by source. A file goes through detection, but standard input passes `UnmarkedBytes::Utf8`, so bytes without a mark are taken as UTF-8, as before. A byte-order mark is still honoured, which fixes piped UTF-16. Expressions given on the command line become a `DecodedText` tagged UTF-8 directly. I could have kept a separate `u16string` for expressions, but storing `DecodedText` in `LoadedText` keeps the loop uniform.

Unreadable text must not be treated as text. The engine's new `Calculate` overload on `DecodedText` fails the run, logs the unreadable-encoding error and leaves the failed range empty. So the CLI only has to call that overload and then skip printing and skip the in-place write for that input. Otherwise it would probably echo or save whatever partial text the decoder left. `allSucceeded` still picks up the failure, so the exit status reflects it. The memory file runs through the same overload, so an unreadable memory file is logged rather than silently used.

For writing I'll fold both write sites into one lambda around `WriteFileSafely`, whose result has `written` and a `problem` string. On failure it sets `writeFailed` and prints "cannot write" with the path and the reason. The in-place condition stays: only `File` inputs are written back, and the memory save still encodes `WriteMemoryText(true)` as UTF-16 little-endian. The includes change accordingly: the utf8 helpers now come from the engine, and the `cli` file_io and utf8 headers are replaced by the bounded-read and safe-write ones.

Tests should pin down several cases. Standard input above the limit is refused with the size message and the usage/file error code. A folder given as input says "it is a folder". UTF-16 with a BOM on standard input calculates correctly. Unmarked standard input still reads as UTF-8. A file of undecodable bytes run in place is neither printed nor rewritten, the log shows the unreadable-encoding error, and the exit status is a failure. A failed write, for example into a missing directory, includes the reason and still processes the remaining inputs. It is also worth checking that nothing is calculated when any read fails, since everything is read first.